Every command of quorlane-cli touches the matrices directory. When the settings give it in the "$…" form, the directory is even created beside the program, although almost no command reads a matrix from it. To avoid using the user's matrices, the command line today points the directory at a made-up path, which is a workaround and not a real answer. A command that needs no matrices should leave the matrices directory entirely alone. When a command does want the user's matrices, the directory should still be prepared as before. The graphical program should behave exactly as it does now.

Right now prop_initialize computes _matrices_directory right away, by calling _prepare_matrices_directory with the program directory and the "matrices_directory" setting. Preparing it can create the directory. prop_get_matrices_directory only returns the stored value. So any caller of prop_initialize, quorlane-cli included, creates the directory. CliRun gets around this when user matrices are not wanted by overriding "matrices_directory" with a nonexistent path. It also calls m_initialize, which starts the matrix collection and the computation that a command never uses.

I want the preparation to be lazy, but only when the caller asks for that before prop_initialize. I will add prop_defer_matrices_directory to set a flag. prop_initialize will keep a copy of the program directory in _programDirectory and will prepare the directory straight away only if the flag is not set. prop_get_matrices_directory will prepare it on first call if it is still null and a program directory was recorded. Making every caller lazy would be simpler, but the window relies on the directory existing once initialization is done, so opt-in keeps its behaviour as it is. Before prop_initialize, _programDirectory is null and the getter still returns null, which matches the documented "none before prop_initialize". prop_clean_up has to free _programDirectory and reset the flag, so the deferral does not carry over into the next run or test. The header comments need to describe the deferral.

On the CLI side, CliRun will drop the override, defer, call m_initialize_plugins in place of m_initialize, and call prop_get_matrices_directory only when user_matrices is true. Tests should check three things: that with deferral the "$matrices" directory does not exist after initialization and is created on the first request; that the non-deferred case creates it during initialization; and that an existing user directory is still returned and receives no examples.